Tests need to compare a rendered view of a level with and without one particular element, such as a single triggered event or an ability pickup, to show that the element actually shows up on screen. Today nothing can be left out of the level's picture individually, so such before-and-after comparisons cannot be written.

The level class gives tests read-only access to its ability pickups through a const getter. It has no way to keep a given triggered event out of what it draws. For a pickup, a test can only inspect it, not switch it off. The pickup class is getting its own hide flag, and the icicle system gets a per-index hide as well. So the level needs a mutable overload of GetAbilityPickups so a test can reach a pickup and call its hide setter. For events I am adding SetHiddenEvent, which stores a const TriggeredEvent pointer where null means draw everything. The alternative is a hidden flag on every event. A single pointer on the level is less intrusive, and tests only ever leave one thing out at a time.

The render path still needs a look. Wherever events are drawn, it has to skip the event whose address equals myHiddenEvent, and it should compare pointers, not contents. The pointer has to stay valid while it is set, and a test should clear it afterward. A test should render once, hide the element, render again, and assert that the two images differ. Clearing the pointer should restore the original image.